Everything in the publishing code lives in one flat `vaxor` namespace. The tag helpers (`replaceAll`, `neutralizeTags`, the simple-label scan) sit under `labels/`, even though publishing, page support and class-page code use them as general markup utilities. This makes it hard to tell which layer owns what, and name clashes between helpers are likely as the code grows. Give each area its own nested namespace: publishing, frame, labels, and the tag/markup helpers in a home of their own. Calls and behaviour must stay exactly the same. Only where names live changes.

Right now this file opens `namespace vaxor` and calls `replaceAll` and `neutralizeTags` unqualified. It takes `Frame&` and `ArticleValues` straight from that shared namespace, and it includes `labels/tag_guard.h` and `labels/tag_scan.h`. The helpers it defines, `fillAll`, `fillParts`, `fillDownloads`, `fillRowBlock`, `link` and `kindOf`, sit in an anonymous namespace inside `vaxor`. `fillKindPlaceholders` is the entry point. All of it works. The trouble is structure: tag neutralizing and placeholder replacement are plain text utilities, but they live under `labels/`, and nothing in the namespaces says which module a name belongs to.

The plan is to move the two tag headers to a `markup/` directory with a `vaxor::markup` namespace. Publishing code goes into `vaxor::publish`, the frame types into `vaxor::frame`, and the label expander into `vaxor::labels`. For this file that means three things. It opens and closes `vaxor::publish`. It includes `markup/tag_guard.h` and `markup/tag_scan.h`. It spells out `markup::replaceAll`, `markup::neutralizeTags` and `frame::Frame`. `ArticleValues` presumably moves into `publish` alongside the other `publish/` headers, so it stays unqualified here, but I should confirm that `article_values.h` declares it there.

I thought about adding `using namespace markup;` or a few using-declarations at the top of each file to keep the edits small. I'm choosing explicit qualification instead. It shows at each call which module a function comes from, which is the point of the split. It also avoids a subtle risk: `replaceAll` is a generic name, and a using-directive could let some other overload quietly win.

One edge case is inside the anonymous namespace. There, a file-local name could shadow a namespace name. This file defines `link` locally, and `fillDownloads` also uses a local variable called `link`. Neither clashes with `frame` or `markup`. Still, once the enclosing namespace becomes `publish`, any unqualified lookup that used to find a `vaxor`-level name has to be checked. A related case is in page support. There a member or parameter named like the free function `includeFolder` forces the call to be written as `publish::includeFolder`, and that qualification must point at the new namespace. Another risk is a parameter named `frame` shadowing the namespace `frame` inside a function body. In this file the parameter only appears in signatures that are written as `frame::Frame& frame`. That parses, because the type is resolved before the parameter name is in scope. Even so, I need to make sure no function body here names `frame::` after the parameter exists. None does now.

Other files need matching edits. Page support, the article page, class page tags and the label expander each update their includes and qualifications. The label expander qualifies `markup::firstSimpleLabel`, `markup::withoutTags` and `markup::kSimpleLabelTags`. The headers must be physically moved. The build file lists need the new paths. Any forward declarations of `Frame`, `SiteConfig` or `ArticleValues` elsewhere must move into the right nested namespace, or the linker will see two distinct types. Whatever calls `fillKindPlaceholders` has to find it in `vaxor::publish`.

This is a refactor with no intended behaviour change. The tests should pin down that a rendered article page for each kind (Article through House) produces the same output before and after. They should cover the `[Downcol]`/`[Downrow]` download lists and the Info_Music/Info_Mov row blocks in particular, since those paths call `markup::replaceAll` several times. A check that stored values still have their label tags neutralized would catch a wrong overload being picked. Beyond that, the project compiling and linking cleanly is the main signal.